Several source files, including the startup code in main, mix formatting styles. Some lines run past the project's width and braces and one-line ifs are placed inconsistently. Reformat them to one consistent style with no change in behaviour, so reviews stop showing layout noise.

In main, two statements run past the column limit. One is the initialisation of `interactive`, which checks `args.empty()` or whether the Interactive option is given. The other is the `std::cerr` message printed when there is no display and the interactive window is wanted. I wrap both the way the formatter does: the initialiser goes on a continuation line, and the `<<` chain starts on the line after `std::cerr`. The wording of the string and its two adjacent literals stay the same, so the printed text is unchanged. So are the `!hasDisplay()` checks and the return codes 0 and 1.

This is the same pass other files get: the event dispatch in the form, the tests' brace placement, the option table. I am not rewording or restructuring anything, because the point is to keep the change purely mechanical. Existing tests should pass unchanged. It is probably worth running the formatter in check mode afterwards so the tree stays clean.